In the destination dialog, pressing Enter right after it opens should confirm, because OK is the first tab stop and holds the focus. On some dialog managers it ends the dialog as Cancel instead, the template's default, so the typed destination is thrown away. Enter on a focused push button should act on that button. Everywhere else, Enter should still mean Cancel, so Enter in the destination field keeps cancelling. The existing Escape and Enter-in-field tests also need to press their keys on the focus the user would really have, or they do not prove this behaviour.

Today the dialog procedure handles WM_COMMAND through OnCommand and leaves Enter to the dialog manager, which sends it to whatever it thinks is the default button. Per the intended behaviour, that default is Cancel in the template. OK is the first tab stop, so it has the focus when the dialog opens. Some dialog managers do not make a button that was focused at initialisation the default, so Enter on OK turns into Cancel. In the test table, the "Escape key" and "Enter in the field presses Cancel" steps call SetFocus on IDC_DESTINATION_EDIT and post WM_KEYDOWN immediately. That probably happens before the modal loop runs and before the platform places the initial focus, so the focus they set may be overridden and the key may not land where the test assumes.

For the dialog itself, I answer DM_GETDEFID. When the focus is a child of the dialog and that child reports DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON from WM_GETDLGCODE, I return its control id with DC_HASDEFID through DWLP_MSGRESULT. In every other case I break and let the default answer, Cancel, stand. Making OK the template's default, or flipping BS_DEFPUSHBUTTON styles when the focus moves, would be the obvious alternatives. Both change styles, and the first would make Enter in the field confirm, which is exactly what must not happen. Answering the query touches no style and keeps the rule in one place.

In the tests I need a way to act after the modal loop has started. I add a small helper that stores one pending step and runs it from a one-shot timer, which kills itself before it runs. It holds only one step at a time, which is enough for these cases. The key-in-field helper focuses the edit, checks with EXPECT_EQ that GetFocus agrees, and then posts the key.

The tests should pin down three things. Escape and Enter in the field still end with 0 and leave the old destination. With no prior focus change, the focus sits on IDOK, and Enter there ends with 1 and stores "D:\\Typed". Checking the focus on IDOK first means a broken premise fails loudly, instead of silently passing as a cancel.